The camera converts every live frame at the sensor's full size, even when the only thing showing it is a small preview. The whole filter chain behind that preview then works on far more pixels than it can display. I want to be able to give the camera a pixel size, such as the view's size, and have live frames converted only as large as needed to cover it, in either orientation, keeping the frame's shape and never enlarging it. A size of zero should mean full size. Photos must still come at the sensor's full size.

Today `didOutputSampleBuffer` hands each sample to `processVideoSampleBuffer` on the video processing queue with nothing but the sample. The frame then goes through the YUV or BGRA to RGBA conversion at the buffer's own width and height. The conversion can already scale down: `VizelConvertToRGBA` takes an output width and height after the turn and samples by nearest neighbour through a source map. `processVideoSampleBuffer` already takes a further parameter after the sample, probably an optional size that defaults to none. So shrinking the work is mostly a matter of deciding on a smaller size and passing it down. Nobody currently tells the camera how big its consumer is.

I'll add a setter for a size limit and a per-buffer query that returns the size a live frame gets converted at. The limit is stored as its long and short sides rather than width and height, so a portrait view and a landscape sensor frame compare correctly. The frame's longer side has to cover the limit's longer side, and its shorter side the shorter one. The factor is the larger of the two ratios, so both sides stay covered. At a factor of one or more the buffer's own size comes back, so nothing is ever enlarged. A zero or negative limit side, or an empty buffer, also returns the buffer's size. Each side is rounded up to an even number, which keeps 4:2:0 chroma aligned and still covers the limit. I take the minimum with the original side so the rounding can't push past the source. The setter runs on whatever thread the app uses while the query runs on the processing queue, so the two limits go into `std::atomic<double>` members.

In the processing block I pass a size only when it differs from the buffer's own. When no limit is set, the existing full-size path stays exactly as it is. The photo path should keep calling without a size. Whether the still capture route really goes through with no size still needs a look.

Separately, the colour matrices, the lookup tables, the source map and `VizelConvertToRGBA` are self-contained and don't depend on the camera class. I'll move them, with their declarations, into their own conversion unit that the camera header includes. That keeps this file to camera logic. The header loses the `VizelColorMatrix` declarations and gains the include, so existing callers still see the same names.

Edge cases: a limit larger than the frame in one side only, such as a wide short strip, is driven by whichever ratio is larger. For a 640 by 480 frame, a 300 by 100 limit gives a factor of 300/640. The height works out to 225, which rounds up to 226, wider than exact scaling but even. A 240 by 320 limit has to give 320 by 240, not a rotated size, because this is the size before the turn.

The test should pin the arithmetic on a 640 by 480 buffer. A zero limit and a 1280 by 960 limit both leave it at 640 by 480. 320 by 240 and 240 by 320 both give 320 by 240. 300 by 100 gives 300 by 226, and 100 by 400 gives 400 by 300. Then, end to end, with a sink on the filter: a live frame under a 240 by 320 limit arrives at 320 by 240, and a photo taken in between decodes at 640 by 480. Live frames after the photo keep the reduced size, so the photo doesn't reset or override the limit.